Reading a configuration file is slower than it should be. The reader copies every word it splits off a line into a freshly allocated string, even when the word is only compared against a keyword such as CATEGORY. The wanted outcome is for loading large button files to stop allocating for these keyword checks.

Right now `LineWords` keeps its rest as a `std::string`, and `Next()` returns a new `std::string`. So every `EqualsNoCase(words.Next(), "CATEGORY")`, both when the category lines are collected and when each line of a category's buttons is scanned, builds a copy of the whole line and then a copy of the first word, only to compare them and throw both away. I'm changing the splitter to hold a view and to offer `NextView()`/`RestView()`. In this file the two keyword tests switch to `NextView()`. `categoryLines_` still takes `words.Rest()`, because it stores the text and so still needs its own string.

The view form only works if the line outlives the splitter. Here `line` is a `string_view` into the config text, so that holds. `LineWords(line).NextView()` used inside a single expression is also fine, since the temporary lives until the comparison ends. A test should check that CATEGORY is still matched case-insensitively and that a category line still ends the previous category's button scan.